The aggregator can only keep its data in a single SQLite file, so one server owns the database. We want it to also run on a PostgreSQL database that several servers can share, named by a postgresql:// or postgres:// URL. Both engines have to behave the same, including how per-collector dropped, rejected and missing sequence counts are worked out. When the database stops answering, the health check gives a bare 503 today. It should tell the operator what went wrong and tell the caller what kind of trouble it is.

In the SQLite storage, listCollectors reads each collector's boots into a local Boot struct. The struct holds the highest sequence plus closed ranges that were stored, dropped and rejected. A file-local unionCount sorts the ranges and counts the sequences they cover. Dropped and rejected are each counted as a union. Missing is the highest sequence minus the union of all three, floored at zero. A PostgreSQL storage needs exactly the same arithmetic. Copying it would let the two engines drift apart, so I will lift it out. The ledger becomes BootLedger in the storage header, and the counting becomes addBootCounts(boot, summary), which also counts the boot. SQLite then just fills the map and calls addBootCounts for each boot. That replaces the old c.boots = boots.size(), because each call counts its own boot. The arithmetic has to stay the same: sequences start at 1, overlaps are allowed, ranges can come in any order, and a highest below the covered count gives zero missing.

healthy() currently returns a bare bool and throws away the prepare error. The new signature is healthy(std::string& why). For SQLite, a failed prepare already fills why. A step that doesn't return a row should report read_.message(). The service writes why to the operator log and classifies it: text starting with "cannot connect" or containing "busy" means unreachable, and anything else means not answering queries. Only that short message goes in the 503 body, because the detail can hold hosts or paths. I should check that the SQLite messages fall sensibly into one of those two groups.

The tests become parameterised over engines, and the shared helpers move into a common cases header. They should pin the per-collector counts with overlapping and out-of-order ranges on both engines. They should also check that /healthz gives a 503 with a reason and that why is filled when the database breaks.